Libraries run by scripts keep no memory of how they behaved. A library that came back cleanly from its trial is tried again at every load. A library whose code ends the process is loaded again next time and ends it again, whether by a crash, a signal the script sends, or the user killing it. Libraries placed directly in the "Modules" folder also have nowhere to keep why they were refused. We want these outcomes remembered beside each library, tied to its exact bytes, so that good libraries skip needless trials and a library that ended the process is refused from then on.

Today this part of the loader keeps records for compiled sources, keyed by stem in "Temp", and it can forget them. It also keeps the trial driver. Nothing is kept about what a library did once it ran. For a library that lives in the "Modules" folder itself there is no place for any verdict at all. So a pass is not kept between processes. A library that killed the process leaves no trace, because the process died before it could write anything. The next load then walks into the same crash.

The fix has to record intent before the risky step, not after it. I will write a mark before any code of the library runs, whether in a trial or in this process's own load, and remove it when the outcome is known. If the mark survives, something ended the process along the way. The mark must name its process, so that a later load can tell a dead owner from a load still under way elsewhere. A mark held by a live process is no verdict and is left alone. A mark written for a different library digest, or one that cannot be read, is stale and gets removed. I will probably reuse the process identity check the compiler's temporaries cleanup relies on, so that a reused process number is not mistaken for the owner. The mark also carries the thread, so that only the writer removes it. Verdicts are keyed by the digest of the library's bytes, not its name, because a library replaced in place keeps its name. An unreadable library yields an empty digest and gets no verdict.

A pass must also be keyed by the trial key, meaning the compiler and the trial driver, so that changing either causes a retry. Sources keep their verdicts per stem in "Temp". Folder libraries keep theirs per file name in "Temp/Prebuilt", with their own failure file, because a source's failures already have a home. Remembering a failure drops any pass. All three files get versioned headings, like the existing records. Forgetting a place drops every verdict kept there. The loader must call all of this around trials and loads.

Tests should cover the following, using a child process that loads a script and is killed mid-load:
- A leftover mark makes the next load refuse the library and remember that refusal.
- A live process's mark causes no refusal.
- A pass skips the trial.
- Changing the compiler, the driver, or the library's bytes brings the trial back.